The include lists and the wrapped signature of `StartChildProcess` don't follow the project's formatting style. In the process code, `platform/command_line.h` sits out of alphabetical order. Its test includes the header under test first, and the continuation lines of the `StartChildProcess` parameters are mis-indented. Tidy these so the formatter reports no differences and readers see a consistent layout.

Right now the process file's project includes list `platform/process_channel.h` and `platform/stopwatch.h` before `platform/command_line.h`. That breaks the alphabetical order the formatter probably expects. The continuation lines of the `StartChildProcess` declaration are indented two columns past the first parameter, when they should line up with `const std::vector<std::string>& command`. In the command-line test, `platform/command_line.h` comes before `<gtest/gtest.h>`, ahead of the system/third-party group. The style used elsewhere puts library headers first and project headers in a separate group after a blank line.

I'll move `command_line.h` to the top of the project group, realign the parameters under the first one, and swap the test's groups so gtest comes first, then a blank line, then the project header. None of this changes behaviour. It is worth checking that the reordering doesn't expose any header that relied on an earlier include. Building the test and running the formatter in check mode should be enough to confirm.